The Win32 runtime source, and the code around it, does not follow the project's formatting rules. Some calls wrap past the line limit in odd places, and some short function bodies are crammed onto one line. The code should be reformatted to match the style used everywhere else. Behaviour must not change, so that reviews and diffs stay readable.

This is a formatting-only pass. Right now `Win32Runtime::Shell` wraps its `CreateProcessW` call so that the first line runs past the line limit. The break should come after the last `nullptr`, leaving `&si, &pi` on the continuation line. `TwipsPerPixelX` and `TwipsPerPixelY` each have their body on the same line as the signature. The style wants these bodies expanded onto separate lines, with the `return TwipsPerPixel(LOGPIXELSX/Y)` statement on its own line. No logic changes. The arguments, the `RuntimeError(kErrFileNotFound, {}, GetLastError())` throw path and the returned values all stay as they are.

I could hand-edit only the lines that stand out. Instead, running the formatter over the related files keeps everything consistent. The same rules then reflow the `CWinAPI` catalogue array to one entry per line, split `FactorX`, `FactorY` and `ListFunc`, and wrap the long `position` initializer. The existing build and tests should pass unchanged. The one thing to check is that the catalogue keeps its entries in the same order, because `Catalogue()` builds its text from that array.